Sprite-sheet strips can only describe frames that advance along one direction, so sheets whose frames also shift along a second direction can't be used. That should be supported, while the existing bolt, blade and rock flight and impact animations render exactly as they do today.

Each projectile animation is a `CellStrip` built from six positional values. They appear to be an origin, a cell size, a per-frame step and a frame count: `boltFlight` uses a 68-wide cell with a step of 69 and a count of 2, and `bladeFlight` has a step of 0 with a single frame. `CellStrip` is getting one more value, placed just before the frame count. Because these are positional aggregate initialisers, leaving them unchanged would be dangerous. The count would slide into the new slot and the real count would probably be zero-filled, so every animation would quietly break instead of failing to compile.

I could put the new member last with a default so these lines need no edit. I would rather keep the count as the final value and the geometry values together, so I pass an explicit 0 in each of the six strips. A zero there should reproduce today's single-direction layout. I still need to check that the frame-rect code treats 0 as "no extra offset", and I need to find any other `CellStrip` initialisers elsewhere. A test should pin the computed frame rects for these six strips, including single-frame `bladeFlight`, so they match the current output exactly.